Closing the main window while a batch, an undo or a folder scan is still running in the progress window does nothing to stop that work. The close goes ahead while the background worker still holds the entry list. Instead, asking to close should cancel the work and let it finish. A batch should stop after the step it is on and stay undoable. The window should then close on its own. Also, cancelling a scan should be able to leave the current list exactly as it was, rather than showing a half-finished listing, and the user should be told that the scan was cancelled.

Today the apply path and the undo path each wrap `progress.Run` by setting `busy_` to true and then back to false. `Busy()` only reports that flag. `closeEvent` calls `FormClose` unconditionally, so nothing stops a close while `entries_` is being worked on. The listing side has its own helper, `RunScanWithProgress`, which runs the scan outside this bracket. A plain bool also breaks if runs nest: an inner run ending would clear `busy_` while an outer one still holds the entries.

I will put every worker run behind one `RunOnWorker(progress, work)` helper. It counts runs under way in `worker_runs_` and remembers the innermost progress window in `running_progress_`, restoring the previous one when a run ends. `Busy()` then reports `busy_ || worker_runs_ > 0`, and the apply and undo paths call the helper instead of toggling `busy_`. In `closeEvent`, while `worker_runs_ > 0`, I ignore the event, set `close_pending_`, and call `RequestCancel` on the running progress. Once the last run ends (the count is back at zero), the helper has to re-issue the close. Re-issuing at any inner level would only be ignored again, since `closeEvent` still sees `worker_runs_ > 0` while an outer worker runs. Deferring the close is better than blocking in `closeEvent`, which would freeze the event loop that the progress window needs.

The scan moves onto the same helper, with `ListingHooks` taking the progress window and a file-mode flag. Callers that must not lose the current list, probably the new `SwitchTargetMode`, set `KeepListOnCancel`. They read `Cancelled` from the result, record `scan_cancelled_`, and show a notice through `ShowScanCancelled`. Tests should pin down that a close during a batch cancels it after the current step, leaves it undoable, and then closes the window. They should also check that `Busy()` stays true for the whole of nested runs, and that a cancelled scan with `KeepListOnCancel` leaves the entries untouched.